Screens fetch posters, logos, stills and cover images through one process-wide image cache singleton. That makes it hard to control or isolate: tests and benchmarks cannot give a screen its own cache or keep cached files apart. Each screen should instead be handed the image cache it uses. The running program should still get one shared cache, set up the way it is today.

Today ContentDetailScreen::loadCover calls ImageCache::instance().load directly. PosterCard and CastItemDelegate are built without any cache, so they probably reach the same singleton. That hidden global is the real problem. I am moving to an ImageCache pointer in each screen's Services struct (ContentDetailScreen, ChannelsScreen, the catch-up screen, and probably others), defaulting to null, which means "no pictures". I prefer this over keeping the singleton and only adding a setter, because a setter would keep the global state and leave test isolation to chance. In makeAppContext I create one shared ImageCache from ImageCache::programConfig() and store it as c.images. The code that builds screens from the context still needs a check to confirm it passes this pointer through.

With the pointer nullable, loadCover has to return early when m_services.images is null, the same way it already does for an empty URL. PosterCard and CastItemDelegate now take the cache as a constructor argument and must also handle null. Benchmarks build a local ImageCache with programConfig so they measure the real configuration. The detail test world builds one with a diskFolder under its temp dir. Tests should confirm that a screen with no cache shows no cover and does not crash, and that a supplied cache is actually the one used to load.